The rectangle of a run of an item's text, turned by the item's angle, scaled to inches and kept within what the whole text covers, is worked out in two places. One is where a text part is measured again in its font. The other is where a span of characters is placed from stored character ends. The two copies can drift apart, so a selection could be drawn in one spot and found in another. Both should share one computation, and the low-level bounds helper should stop being part of the module's interface.

Today text_part_rect measures the text before the part and through its end with the item's font. It then moves along the baseline by the leading width using the item's angle, calls run_bounds and divides by the page scale to get inches. Last, it clips the result to the item's rectangle. Elsewhere, char_span_rect does the same sequence by hand from item.char_ends and item.cell_height: the cos/sin offset, run_bounds, scaling and max/min clamps against item.rect. run_bounds is declared in the header only because that second caller needs it.

I will split the tail of text_part_rect into a function, item_run_rect(page, item, start, width, height). It takes the start along the baseline in pixels and the run's size in pixels, and returns inches within what the whole text covers. text_part_rect then passes before, through.cx minus before and through.cy, and char_span_rect passes its start, char_ends[last] minus start and cell_height. With the only outside caller gone, run_bounds can go back into the anonymous namespace. Its comment moves from the header to the definition, and the header declares item_run_rect. A shared function is better than exporting more pieces, because callers should not each need to know the scale and clip steps.

Behaviour should not change. I need to check that the clip in text_part_rect matches char_span_rect's clamps, which keep right at least left and bottom at least top. Tests should pin rectangles for angle 0 and a turned item from both entry points, including a span that runs past the item's box. The driver's select highlight command is also going away, so its usage strings and options go with it.